When a page's width in dots is not a multiple of 8 (a 325-dot page, say), the print command asks for rows of 41 bytes. That rounds the width up and sends a partial byte that the printer does not read the way we assume. Such pages should be sent the way the printer reads them: rows of width div 8 bytes, with the header saying so. The few left-most columns that do not fill a byte are dropped, and every column that is sent keeps its exact bit position.

Today PrinterPrintDots, for a 325-dot page, sends the header DC2 'T' m 41 150 0 and then 150 rows of 41 bytes. The current test expects exactly that. It draws the histogram axes at column 0 and checks that bit 0x10 of byte 40 survives in every row up to 141. That fits the mapping p = 324 − x, with bit p mod 8 of byte p div 8. The rounded-up byte 40 holds the five left-most columns. The printer reads width div 8 bytes per row, so this layout is wrong for it. The byte count should be truncated rather than rounded up.

The mapping itself stays: column 324 is bit 0 of byte 0, and column 5 is bit 7 of byte 39. Columns 0 to 4 are simply not part of the page. I don't want to shift the image to save them, because that would move every other column off the bit the printer expects. Widths that are already whole bytes must be unaffected. The 360-dot case later in the test, with its height clamped to 180 rows and a two-byte height, should still pass as it is.

The test should stop relying on the axis drawing and set single dots after PrinterClearDots. I'll set 324 on row 0, 5 on row 1 and 0 on row 2. It then compares the whole body: 0x01 at byte 0 of row 0, 0x80 at byte 39 of row 1, and nothing at all from row 2. It also pins the header bytes 1, 40, 150, 0 and the total size of 6 + 150 × 40. It checks that the output comes as 151 writes, the command and then one per row, which the sending code probably needs to be checked against.